Character ids for the tags a packing run builds come from hidden state tied to "the movie being assembled on this thread", not from the movie the tags belong to. A tag list has no tie to any movie. Whether a picture still fits is asked the same implicit way. Tests depend on creating a MovieAssembly first just so its ids number from 1, and a tag list built on its own cannot get ids from a source of its choosing. Each movie's tags and each fit check should draw on that movie's own ids, so the numbering is explicit and predictable.

Today every picture path in this packing mode starts with an ImageTags whose TagList is default-constructed. The builders (BuildGifFrame, BuildJpegImage, the composed-GIF stage, the link button) then take ids through some path that never names the movie. The fit checks call HasIdsFor(CharactersFor(image)) or HasIdsFor(kLinkButtonCharacters). That reads CharacterIdsLeft(), which the header comment ties to the movie being assembled on the current thread. So both taking an id and asking how many are left go through the same implicit per-thread context.

That implicit context is the problem. The tests say it outright: "MovieAssembly movie; // created first, as in a run: its characters number from 1". Ordering at construction decides the numbering. A TagList built in a test cannot be pointed at a fresh counter. Any code that touches two movies, or builds tags without a movie, depends on whatever context happens to be current.

I want the id source passed in. TagList takes a reference to the movie's ids at construction and keeps a pointer, so it stays movable. Its NewCharacterId takes the next id from there. HasIdsFor takes the same ids object as a const argument and compares its Left() against the count it needs. It still sets picturesLeftOut on failure, so WarnOfLeftOutPictures keeps working. In this file every ImageTags becomes TagList(movie->Ids()) and every HasIdsFor call gets movie->Ids(). That covers AddGif, AddJpeg, AddComposedGif, AddPicture and the link-button check in EndPicture. I could have kept the thread-bound counter and reset it per movie, but that keeps the coupling the tests trip over.

Removing the default constructor is deliberate. Each construction site must then name its source, and the compiler finds them all: the other packing mode's file, which gets the same edits, and the tests. Some tests build a TagList with its own ids object. The JPEG builder test does that and still expects bitmap 1 and shape 2 from a fresh source. Others take movie.Ids(). PackingRun no longer needs the DefinitionTag include for CharacterIdsLeft, and the header only needs a forward declaration. Whether CharacterIdsLeft has other callers still needs a look.

Tests should pin down a few things. A TagList on a fresh id source numbers from 1, so BuildGifFrame on a new movie's ids returns 2 for the shape. HasIdsFor reads the count of the ids it is given, not some ambient one. A refused picture still marks the run as having left pictures out. A moved TagList should keep drawing from the same source.